When results arrive faster than speech can keep up, every announcement is queued and read out in turn. After a quick burst the user hears a long run of stale results, each already out of date, before the one that matters now. Some announcements should instead be replaceable: while one is being spoken, a newer replaceable one should displace any older replaceable one still waiting, so that only the current utterance and the newest result are heard. Announcements that must not be lost have to keep their place and order. Every drop should be logged so that it can be traced.

Today the utterance queue takes a start function and a time limit and plays entries strictly in order. `QtSpeechSynthesizer::speak` builds an utterance, skips texts that are blank once trimmed, computes a limit from the text and rate, and hands it to `m_queue.enqueue`. Nothing can ever leave the queue except by being spoken or by outrunning its limit. So a burst of result announcements, each made stale by the next, is read out in full, and the speech falls further behind the results.

The need is a second kind of entry. I want the queue's `enqueue` to take a kind, `UtteranceQueue::Kind::Kept` or `UtteranceQueue::Kind::Replaceable`. When a replaceable entry arrives, any replaceable entries that are waiting, but not the one being spoken, are dropped, and each drop logs "Speech: dropped an announcement that a newer result replaced". Kept entries are never removed and keep their relative order. The one being spoken is never stopped, so the stop callback must not fire for a replacement. I could stop the current utterance and start the newest one at once, but that would cut results off mid-sentence. Dropping only what waits keeps what is heard coherent. On the synthesizer side I add `speakLatest` next to `speak`, and both funnel into a private `enqueue(text, kind)`, so that the locale, voice, blank-text and limit handling stays in one place.

Edge cases matter. A replaceable text given while the queue is idle must start at once, just like a kept one. Once the queue drains back to idle, a new burst starts fresh, and the previous newest entry has already been heard. Two replaceable texts in a row while the first is being spoken means the first finishes and the second follows, with nothing dropped. If kept texts are mixed into a burst, they stay where they are, and the surviving newest replaceable entry sits at its own place after them. I need to decide whether the newest one takes the dropped entry's position or its own arrival position. The expected order of kept k18 before r20 says arrival position, so I simply remove older waiting replaceable entries and append the new one.

Other pieces follow. The `SpeechSynthesizer` interface gains `speakLatest`. The recording test double records it as "speak <text>" and also adds the text to its `latestCalls()` list, and it drops nothing. Callers that announce results probably should switch to `speakLatest`, which still needs a look. There should also be an engine-level test: a long first text, then a burst of five results given while it speaks. The heard sample count should be close to the first text plus one sentence, and the debug log should hold exactly four drops.

The unit test should be data-driven over sequences written as "~text" for replaceable, plain text for kept, and "|" to play everything out. It checks that a text given while idle starts immediately. It checks the exact list handed to the engine, that the stop callback fires zero times, and that the captured debug messages are exactly the dropped count of that message. Rows should cover a burst of twenty, kept texts interleaved every third step, a kept text being spoken, kept texts never dropping each other, plain succession, idle start, and repeated bursts separated by idling.